The hall reverb's block processing is hard to follow and risky to change. The left and right input diffusion is written out twice, and the four network stages are one long inline run. Two of those stages, with their bridges, are near copies that differ only in which lines, filters and tap groups they use. The tap-reading bookkeeping is threaded through as loose flags. The prewarp helper lives privately in this file, though other filters may need it. I want this restructured so each side's path reads once, with output that stays sample-for-sample identical.

Today `process` scales each dry input by `fadeLevel` into `work`, runs the predelay comb and two diffuser allpasses, and does this once for the left side and once for the right. It then runs four stages in sequence through `work`, `temp` and `loopState`. Stages 1 and 3 call `feedInto` with gains 1.0 and 0.118, subtract the loop state, run an allpass and a delay, and read taps. Stages 2 and 4 call `feedInto` with `feedGain` and `3.2f * feedGain`. They then filter the state through `decayShelf`, add it back scaled by `loopGain`, damp, run the allpass and delay, and read taps. Each bridge attenuates the state, adds the noise floor, runs its own allpass and delay, and reads its taps. `readTaps` takes the output array and two `bool&` flags, and `feedInto` takes a destination that is always `work`.

The repetition is the real problem. The two halves differ only in `feed` index, filter index, the diffused input, the line objects and the tap groups. A fix applied to one half can easily miss the other. I'll pull out the input diffusion as one helper, an "open" stage helper and a "loop" stage helper that includes its bridge. Each helper takes a `side` of 0 or 1. The feed index is `2 * side` for the open stage and `2 * side + 1` for the loop stage, which reproduces indices 0 through 3. `decayShelf[side]` and `dampingFilter[side]` replace the literal indices, and the tap group is picked from the side. `feedInto` loses its destination parameter, since it only ever writes `work`.

I considered one loop over both sides with arrays of line pointers. The stage 2 and 4 allpasses are `ModulatedDelayLine` while stages 1 and 3 use plain `DelayLine`, so the lines have to be passed as typed references anyway. Four explicit calls in `process` also keep the order visible. That order matters. `loopState` from stage 2's bridge enters stage 3 with its sign inverted, and stage 4's bridge state carries into stage 1 of the next block. So the calls must stay open-0, loop-0, open-1, loop-1, and a comment on the subtraction should say so.

For the tap flags, I'll bundle the output pointer and a two-element written array into one small struct and index it by `tap.channel`. That replaces the reference-picking on `channel == 0`. Both flags start false each block, as the local bools did. A local variable for this struct is naturally called `taps`, which clashes with the `taps` member array. So I'll rename the member to `outputTaps` in the constructor, `setupNetwork`, `readTaps` and the header.

`prewarp` and the local `pi` move to a shared header as `prewarpedFrequency`, so other filters can use the same mapping. I still need to check that the shared version clamps at 0.49 of the rate as this one did. Corners at or above half the rate must not turn the tangent negative and put a pole inside the loop. I'll keep a short comment at the `setTwoFrequencyShelf` call about why the corners are prewarped.

The test that matters is that the impulse responses are unchanged. The existing first-arrival and decay checks cover much of that. I'd also pin damping at 17999 Hz giving exactly the same response as 18000 Hz, since both take the bypass path, while 17900 Hz differs. That confirms the damping filter still sits where it did in the loop. Measured RT60 values at fixed Time settings would guard the loop gain path against a misplaced shelf or gain.